The main tutor window currently opens wherever the window system places it. The start and reading windows, by contrast, open centred on the screen. The main window should also appear in the middle of the primary screen's free area, both at startup and when it is first brought up later from the tray icon. That way the program's windows open in one consistent place.

showFrmMain creates the FrmMain window and calls load on it. If the program is ending at that point, it returns early. The window may not be shown right away: it can stay hidden behind its tray icon and appear only later. Nothing sets its position, so the window manager picks one. The helper centreOnScreen centres a window on the screen it is already on. That probably assumes the window has a screen and geometry, which a window never shown yet may not have. So I centre on QGuiApplication::primaryScreen's availableGeometry instead, which leaves out taskbars. The window's top-left goes to where a rectangle of its size, centred in that area, would begin.

I do this right after construction and before load, so the position is set before any show, whenever that happens. Moving a widget that has not been shown keeps the position until its first show. Without a primary screen the helper simply does nothing. One caveat: it uses size(), not the frame size, so the title bar makes the centring slightly off. A test could check that the window's centre lies near the centre of the primary screen's available area on first show.